The line reader goes straight to the C stdio and std::filesystem calls. When a file cannot be opened, callers have no reliable way to say why: the world-cleaning command ends up quoting whatever errno happens to hold. Seeking squeezes the offset into a long, which can be too small on some platforms. The reader should sit on the project's own platform file layer. A failed open should carry its reason for callers to report. Callers should be able to hand over a file they already opened, and large offsets should work.

Today CLineReader::Open rejects directories with std::filesystem::is_directory. It then calls fopen in "rb" mode, turns off stdio buffering with setvbuf, and asks std::filesystem::file_size for the size, treating a failure there as a size of 0. Refill reads with fread and tells an error from a clean end through ferror. Seek goes through fseek with a cast to long, which is narrower than uint64_t wherever long is 32 bits. None of this keeps a reason. So CleanWorldFile falls back to strerror(errno ? errno : EIO), and that errno may belong to some unrelated earlier call.

I'm moving the reader onto CFile from platform/Files.h, which SafeOutputFile and Commands are switching to as well. m_file becomes a CFile, and the header can expose Error() by returning m_file.Error(). Open(path) opens a local CFile. If that fails, it closes the reader and moves the failed file into m_file so the reason survives, rather than dropping it. The success path forwards to a new Open(CFile) overload. That overload is what lets CleanWorldFile, or anyone else holding an open file, reuse it. The overload asks the file for its size and fails when it can't get one, which is stricter than the old silent 0. m_path now comes from m_file.Path(). Refill treats a negative Read as failure and zero as end of file. Seek relies on CFile::Seek with the full 64-bit offset. The setvbuf tweak goes away, since the reader's buffer is meant to be the only one. I still need to confirm the platform layer reads unbuffered. I also need to confirm that OpenRead or Size refuses a directory, because the header still promises that directories fail.

One edge needs checking. When the size query fails, I move the file in and then call m_file.Close(). Error() should still report the size failure afterwards, so I have to make sure CFile::Close leaves the stored error in place. If it clears it, I should set the error some other way. Close() on the reader now just delegates to m_file.Close(), and the buffer-shrinking logic stays as it is.

Tests should pin down several cases. Opening a missing file must fail with a non-empty reason in Error(). Opening a directory must fail. Open(CFile) on a file opened elsewhere must read from its start and report the right Size() and Path(). A seek past the 32-bit range must land correctly on a large sparse file. A reader that hits a read error must report Failed(), while a plain end of file must not.